The read-ahead byte source already reads the log on a second core, but the parser's thread still finds every line boundary in each block itself. That scanning is work the read-ahead thread could do while the parser is busy. We want the read-ahead thread to find the lines of each block as it reads it, and the parser to take them ready-made. The goal is to shorten large loads. Lines must come out exactly as before, including ones that straddle blocks. The tests need to pin down when those lines are offered and when they are not.

Today ReadAheadByteSource has a background thread whose Run loop fills each Block from the source. It records size, taken, last and error. ReadBlock hands the reader a view into the current block, at most the size asked for, and advances taken. LineReader then finds lines itself, first through NextLineInWindow and then through NextLineSlowly. The read is cheap next to the parse, so the extra core sits mostly idle while the parser's thread does the classification.

My plan is to have the thread run a LineIndexer over each block right after reading it. The LineSpans go into per-block storage sized by LineIndexer::Capacity(blockSize). ReadBlock exposes those spans through a new virtual, LinesOfLastBlock, on ByteSource. The base class returns empty, so other sources are unaffected. LineReader consumes spans first in NextIndexedLine and falls back to its own path for lines the index skips. Those are the first line, a line running on from the previous block, and continuations. An index-free alternative would be to move the whole LineReader onto the thread, but then line views would cross threads. Spans over bytes the reader already holds are simpler.

The spans describe offsets within a whole block. So they are only valid if the view handed out starts at offset 0 and covers the entire block. I set lastLines_ only when the returned bytes equal block->size, and I clear it at the start of every ReadBlock. A partial read, a read after the end, or a size of 0 must all yield empty spans. The indexer carries state between blocks. It has to run in block order on the thread and only on that thread, which Run already guarantees. An empty final block indexes to nothing, which the indexer's own tests cover ("an empty block changes nothing").

The test file needs a new case. It builds text of "P_X:n" lines truncated to whole 64-byte blocks, reads with a block-sized request, and compares each block's LinesOfLastBlock to a separate LineIndexer run over the same blocks in order. It should also check that every block has some lines, that more than three blocks are read, and that the spans are empty after the end. A second pass reads half-blocks and expects no spans at all. That pins the "whole block only" rule. Comparing spans as vectors needs <vector>.

There is a naming clash to handle. The existing tests use a local kBlock constant. The new test sits beside code that now mentions Block and blocks in related headers, and kBlock reads ambiguously next to kBlocks. I rename it to kAheadBlock across the file so all three tests say plainly that it is the read-ahead block size.

Beyond this file, the header gains the lines and lineCount fields, the indexer_ member and lastLines_. The constructor allocates the span arrays with make_unique_for_overwrite. LineReader's Refill probably has to call UseLinesOfBlock to set nextSpan_ and spansEnd_, and that still needs a look so that carried-over lines and cur_ positions line up. NextIndexedLine skips spans starting before cur_ and clamps the returned length to kMaxLineLength. That should be checked against how continuations advance cur_.